The console layer can write only to standard output. Some messages for the user, such as which file was missing or that the backup now holds the page, must not reach scripts that read the output. They should go to the error stream and display correctly on Windows too. Callers also need a way to ask whether standard output shows UTF-8 text as characters.

Today the Windows ConsoleWrite takes STD_OUTPUT_HANDLE and does the whole job itself. It converts the text to UTF-16 with Utf16Of, falls back to raw bytes when that fails, and uses WriteToConsole for a console handle. Otherwise it writes the exact ANSI form when ExactAnsiOf succeeds and the original bytes when it does not. An error-stream writer needs exactly the same handling, so copying the body would be wrong. I'll move it into an internal WriteText that takes the standard handle's number and place it inside the anonymous namespace. ConsoleWrite and a new ConsoleWriteError then become thin wrappers passing STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. The POSIX side gets a matching WriteAll(fd) split.

ConsoleShowsUtf8 on Windows only needs to know whether standard output is a console. WriteToConsole hands the console UTF-16, so UTF-8 text shows as characters whatever the code page is. The POSIX version has to check isatty and the locale variables instead. Tests should check that error text reaches stderr and leaves stdout alone. Redirected stderr should get the same ANSI or byte fallback as stdout, and ConsoleShowsUtf8 should be false when output is redirected.